A refused operation has to leave the operation fields as they would have been without the attempt. The existing test for this always starts from an update that has counted no nodes yet. Real updates are usually part-way through when an add is tried and refused, with a total and a completed count already reported. If the update's next status, its progress or its end reaches the status thread between the begin and the refusal, the refusal must still restore counts that are right. The test should cover this case so that losing those counts cannot go unnoticed.

The test ARefusalKeepsWhatTheStatusThreadWroteMeanwhile builds each row the same way. It resets the fields, makes ZWNET_OP_UPDATE current with status 1, and waits until the state reads {7, 1, 0, 0, 0}. Then it calls zwp_net_op_begin for ZWNET_OP_ADD_NODE and has the status thread deliver a notification before the refusal. Because every row starts with zero total and zero completed nodes, a refusal that rebuilt the update from scratch with the counts cleared would pass every row. The case that matters in practice, an update that has already counted nodes, goes untested.

I will give each row a `counted` value in the same packing the library uses for progress: total in the high byte, completed in the low byte. When it is nonzero, the test sends one more UPDATE notification with that value before the begin. The expected baseline then becomes {7, 1, total, done, 0}. A value of 0 skips the extra notification, so the four existing rows keep exactly their current meaning. Putting this in the existing table is simpler than writing a second test. The setup, the begin and the refusal stay shared, and only the starting counts change.

The new rows use 0x0302, which means 3 nodes in total and 2 done. The most telling row is a plain status of 2 for the update. While the begin holds ADD_NODE as current, that notification reads as the update becoming current again, so the fields in the meantime show {7, 2, 0, 0, 2} with the counts cleared. Without the begin it would only have changed the status. After the refusal the test therefore expects {7, 2, 3, 2, 0}: status 2, but the 3 and 2 still in place. A further progress of 0x0303 should end as {7, 1, 3, 3, 0}. The end of the update should still end as {0, 0, 0, 0, 7}, as in the uncounted case.

On the library side, as far as I can tell, the fields now live in one `op` state. A second `unbegun` copy exists while `begun_op` is set, and every change goes through op_change_locked, which applies the same change to both. For the rows to hold, what the refusal puts back has to be `unbegun`. Every path that writes the fields, op_end, init_op_end and the notification handling, has to go through that route. I still need to check each writer for this.

The test should pin down three things. The counts reported before the begin survive a refusal. A status-only notification that arrives while the begin is open does not clear those counts in the restored state. And progress or the end of the update that arrives in the meantime lands on the restored fields as it would have without the begin.